On the game 3 picture keyboard, the letter keys are built and wired up by hand in this game. They do not share the common letter-label behaviour. Hovering is the visible symptom. A key turns purple when the pointer moves over it, but it only goes back to yellow when the pointer reaches another letter key. If the pointer leaves the keyboard, the last key stays purple. I want the letter keys to behave like standard shared letter labels, with the purple hover that clears properly. They should keep their current look, position, click behaviour and the blank filler keys.

Today `maakToetsenbord` loops over the alphabet and builds each key with `maakToets`. That gives a yellow bold Arial letter on `kToetsBlauw` with a one-pixel plain box frame. The loop then sets a pointing-hand cursor, connects `clicked` to `lblLetter_Click(i)` and registers `ui::onMouseMove` to call `lblLetter_MouseMove(i)`. That handler paints every key yellow and then paints the hovered one `kPaars`. Nothing resets the colour when the pointer leaves, so the highlight sticks. The eight blank keys go through the same `maakToets`, with an empty caption and `kLegeToetsBlauw`.

The cause is that the hover logic lives in this game, driven only by mouse-move events. I will not patch it with a leave handler here. Instead I'll build the keys with the shared `games::makeLetterLabels`. I'll give it a style made of the key font, yellow text, blue background, purple hover colour and the trailing flag (probably the pointing cursor or hover switch; I need to check what it controls). I'll also give it a lambda for each key's twips rectangle from `letterToets(i)` and the click callback. The header's `lblLetter` then becomes `games::LetterLabels`, and `lblLetter_MouseMove` and its declaration go away. `kPaars` has to be defined in this file now, and the `ui/Events.h` include is probably no longer needed here.

The shared labels won't know about the key frame. So I'll split the border setup into a small helper that centres the text and draws the one-pixel box. I'll run it over every letter key after creation. The blank keys get their own builder, which keeps the empty caption and darker blue, adds the same frame, and has no cursor or click. Centring is set explicitly in that helper. I should check that `maakVakje` or the shared code doesn't set a different alignment afterwards.

Other code that touches `lblLetter` needs to change too. `VerbergVeld` and `EindeRonde` hide the keys through `games::hideAllLetterLabels`. `ToetsGetypt` still goes through `lblLetter_Click(hoofdletter - 'A')`, so index order must stay A to Z. I should check that `LetterLabels` still allows range-for iteration, since the frame loop relies on it. Separately, the empty-word message in `NieuwWoord` gets softer wording. An empty list is probably not the only way to end up with no words, so it now says to check G3woord1.dat.

A test should check several things. Hovering a key turns only that key purple. Leaving the keyboard, not just moving to another key, restores yellow. Clicking or typing a letter reaches `lblLetter_Click` with the right index. Each key keeps its `kToetsMaat` square at `letterToets(i)` with a visible border. The blank keys stay unresponsive to clicks and unchanged in colour. Hiding at round end and in `VerbergVeld` should still hide all 26 letters.